Several GUI test classes (calculator windows, dashboard, weight log, and probably others) each repeat the same setup and teardown. Each one creates a temporary data folder, starts the program, picks units, pins the clock, creates the user "Alex", and then logs off and stops everything. These copies have already drifted: the weight-log test never sets the energy system. I want one shared way to get a logged-in test user, so the tests stay consistent and shorter.

Right now every test's init builds a QTemporaryDir and points SetDataFolder at it. It lowers the password hash cost, calls StartProgram with the shipped files installed, sets metric units, and in two of the three classes also sets calories. It then builds a TFixedClock and fills a TNewUserData: Alex, born 1995-01-01, 180 cm, with some weight and, for the dashboard, activity level 1. It calls CreateNewUser and sometimes moves the clock to noon on "today". cleanup always runs Logoff, FreeUserList, StopProgram and releases the clock. The only real differences are the sign-up date, the current date, the weight, the activity level and whether calories are set. So I want one helper object that owns the directory and the clock, with a SetUp taking those values (activity level optional) and a TearDown. The calculator test passes the same date twice, since it never advanced its clock.

The dashboard is the tricky case. Its init used to start the program and register screens, and ScriptFortnight created the user later. Now init only calls RegisterAllScreens, and ScriptFortnight calls SetUp. I need to check whether screen registration must still follow StartProgram. I also need to check whether any dashboard test skips ScriptFortnight; if one does, TearDown has to cope when SetUp never ran. I also have to decide whether the helper sets calories for every class, which changes what the weight-log test used to run with. The existing tests serve as the check: they should pass unchanged with the shared setup.